The test helper that starts the real shard service always passes the same fixed command-line arguments. New tests need to start it with HTTPS certificates and a signing key. So the helper should accept extra service options, and existing callers should keep working unchanged.

Today ShardService has only a default constructor. It always launches EMBERHOLT_SHARD_EXE with "--port 0", "--root" and "--accounts", each pointing at its fresh folders. Tests can't ask for anything else. Upcoming tests will run the service over HTTPS and have it sign manifests. That means passing "--tls-cert", "--tls-key" and optionally "--sign-key" to the process.

I'll give the constructor a `const std::vector<std::string>&` of options that defaults to empty. I'll mark it explicit so a vector never silently converts into a service. The source file appends the options after the fixed arguments before building argv. Existing `ShardService shard;` uses keep the exact same command line, so they need no edits.

The header now needs `<string>` and `<vector>`. A test should start the service with the secure options and check that `port` is nonzero. It should also check that the launcher can reach the service through them.